When a window loads, it makes several small reads from the local database one after another, such as snapshots of queries and saved queries. Each read opens the file and checks it again on its own connection, and that overhead costs more than the reads themselves, so loading is slow. Callers that load data should be able to mark a stretch of work so that every read inside it goes through one connection. A write made in the middle must still be seen by the reads after it. A failed read must not spoil the later ones. Large result sets should also be readable row by row, without keeping every row in memory.

Today every read helper (Abre_Consulta, Abre_Proc) goes through comBanco, which opens a fresh connection with Abre_Conexao for each call and lets it go when the call ends. A load step like LivroCaixa::Carrega_Lancamentos or Le_Movimentos pays that open-and-check cost each time. They also build a full RecordSet and then copy it into their own structures, so every row sits in memory twice.

I want a scope guard, LeituraUnica, that callers can nest. A counter tracks how many guards are alive. Inside a guard, comBanco's read-only path lazily opens one shared read connection at the first read, not when the guard is built, and reuses it for the reads after. When the last guard is destroyed it resets the connection. Writes keep their own read-write connection, so a save in the middle goes through a separate connection. The next read on the shared connection has to see that save, which a test should prove. An explicit connection object passed to every helper would also work. But it would change every call site's signature, and a guard keeps the existing call sites as they are.

Along with this I'm adding Percorre_Proc, built on LocalDatabase::scanSaved, which hands each QSqlQuery row to a callback and returns how many rows it read. That lets the LivroCaixa and Movimento loaders stop copying through RecordSet. They find the column indexes from the first row's record. A missing column in LivroCaixa now throws the 3265 error, which Tenta catches.

The test should pin down several things. No connection exists right after the guard is built, and exactly one exists after the first read. A write in the middle is visible to the next read. A nested guard adds no connection, and its end doesn't close the outer one. A failing query (error 3078 on a missing table) leaves the shared connection usable. After the outer guard ends, the connection count is back to what it was and reads still work on their own connections.